The Win32 frontend falls short of the Qt one in several visible ways. Clicking 生成 can fill the editable multi-line box with anywhere from 10,000 to a million lines, and that box must take such large texts as readily as Qt's does. Where controls overlap, the wrong one is painted on top: "选择模板" should lie over the right end of 快递类型, and a group box or tab control should never cover the controls it frames. Single-line boxes should show their text centred. Every window, not only the main one, should show the program's icon rather than the system's blank one.

Today every edit box becomes a plain EDIT control. Multi-line ones get ES_MULTILINE with auto-scroll and want-return, and SetUpControl lifts the 32,767-character limit with EM_SETLIMITTEXT. The box the 生成 click fills can hold up to a million lines, and the stock control is probably the bottleneck at that size. So an editable multi-line box, one that is multi-line and not read-only, should become our own text view class, which RegisterClasses registers alongside the page class. Read-only multi-line boxes and single-line boxes stay EDIT. The border choice has to work for both paths, so I compute the client edge and the thin WS_BORDER once and apply them either way. The text view keeps WS_VSCROLL when the description asks for it. SetUpControl still sends EM_SETLIMITTEXT to every edit box, so I still need to check how the text view answers that message, and how it handles the text get and set paths the ports use.

To see what the new box costs, the benchmarks should time the whole click at 10,000, 100,000 and a million lines, not only at a million. That goes for the Qt driver and for the self-timing Win32 driver alike, so the two frontends can be compared at each size.

Single-line boxes should show their text centred the way Qt's do. After the limit is lifted I centre the text, and only when the box is not multi-line. A multi-line box, whether EDIT or text view, is left as it is.

Overlap is the harder part. Only the tab control has WS_CLIPSIBLINGS now, and siblings simply paint over each other. I give every child WS_CLIPSIBLINGS, so a control paints only where no sibling above it lies. With that in place, creation order sets the stacking, first on top, which matches the Tab order. That puts "选择模板" over the end of 快递类型, as wanted. It also puts a group box or tab control above the controls created after it, which is wrong. So after all controls exist, I walk `built.order` in reverse and send each GroupBox and TabControl to HWND_BOTTOM, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Going in reverse means the earliest-created container is the last one moved, so it ends lowest, and outer boxes sit under inner ones. Tab pages are not containers in that sense and stay where creation puts them, above their tab control. This replaces the tab control's special clip style, so its style becomes 0.

The other path would be to create the controls in a different order. But that would change the Tab order, which follows creation, so fixing the stacking after creation is the better choice. One edge case is a group box nested inside a tab page. It moves to the bottom among its own host's children, and that is exactly what "beneath everything on its host" means.

The icon block ran only when `desc.hasIcon` was set. Qt shows the program's icon on every window, so I load it unconditionally, and the guard becomes a plain block. Tests should check four things. A multi-line editable box gets the text view class, while a read-only one stays EDIT. Each group box and tab control ends below its framed siblings, with the outermost lowest. A secondary window carries the icon. And the generate benchmarks run at all three sizes.